The About dialog's model keeps its own copies of the program name, author and link addresses as fields, and it is wired to its face by hand. Like the other dialogs, it should state its layout and how its controls connect to it. The face can then read every control and send every act through one shared path. The captions should come from the layout table.

Today frmTietojaMalli fills four string fields, OhjelmanNimi, Tekija, WWW and Email, from teksti constants and the link addresses. The face has to read these fields and call the click handlers directly. The shared base is gaining a layout table and bindings, and the other dialogs are moving to it. So this model should hand frmTietojaAsettelu() to the base and bind lblWWW, lblEmail and cmdOK as buttons to their existing click handlers. I am not binding the labels to model strings. Their captions are fixed, so the table carries them, and I drop the fields from the header along with the Tekstit include. I keep the pointer reset in the constructor.

I still need to check that frmTietojaAsettelu actually puts the name, author, address and email in its captions. I also need to check that the links still show the page address without its query, as the old WWW field did. A test should confirm that Napsauta("lblWWW") and Napsauta("lblEmail") open the right targets, and that Napsauta("cmdOK") closes the dialog. It should also confirm that Nayta on the labels returns the table's captions.